The batch runner, the fuzzer and the runner's test each wire up their own SimState, Chart, HeadlessForm and Simulator. Each also has its own try/catch that copies the window's error handling. These copies can drift apart. One of them could then stop running exactly what the window runs. I want a single headless setup and a single error guard, shared by all three.

Today BatchRunner holds state_, chart_, form_ (built on state_) and simulator_ (built on all three) as separate members, declared in that order. Its guarded template catches Error and prints its kind, then catches std::exception and prints "Exception". The fuzzer repeats the same four members and its own try/catch. The test builds a local Direct struct with the same members plus a ticks helper. The test's whole claim is that the driver adds nothing of its own. Three hand-written copies of that wiring undercut the claim. Any difference in construction order or in the catch clauses would be invisible. So I'll put the wiring in a HeadlessSession in session.hpp, with public state, chart, form and simulator members and a ticks(n) that runs Timer1Timer only while the timer is enabled. The runner then holds a single session_, and its state(), chart() and form() accessors forward to it.

For errors I'll use a shared runGuarded from guard.hpp that hands the caught std::exception to a callback. The runner recovers the kind with dynamic_cast to Error and falls back to "Exception". The JSON line must stay byte-for-byte as before. The fuzzer's known-error check moves onto the same guard. The ShowCommand visitor switches to the accessors. The test should keep checking that runner output and direct session steps agree case by case. Boxes there are now named by constants such as kBoxIRN.